Opening a skin with "Ouvrir une skin..." into a folder that already holds pictures does not reliably leave a clean, complete set: older files can block the save or end up mixed with new ones. Reopening a skin should replace the folder's pictures as one set.

In MainFrame::OpenSkinFile, after the folder is chosen, the extracted pictures are saved with writeFilesTogether from creator/skin_pictures.h. That helper is probably built for the generate path, where files are written fresh. Opening a skin into a folder that already has images needs "replace these files as a group". Either an existing file stops the save, or a failure partway through leaves old and new pictures mixed. I want one shared helper in common/io/file_bytes.h, replaceFilesTogether, with the same (folder, files, &reason) shape. It should swap in the whole set or leave the folder untouched and report why. That keeps the call site and the wxLogError message unchanged.

The creator/skin_pictures.h include then seems unneeded here, though I still need to check nothing else in this file uses it. I also need to check whether writeFilesTogether's other callers should move over too. Tests should pin three things: opening into an empty folder, opening into a folder that already has the same file names (each file gets replaced), and a forced mid-way failure (the earlier files stay intact and a reason string is filled in).